The MIRELDA_ON_BOTH_ENGINES macro in the shared test header is not laid out the way the project's formatter would lay it out. A format check or a formatter run on this header would flag or rewrite it. The macro should be reformatted to match, with no change in behaviour.

MIRELDA_ON_BOTH_ENGINES expands to INSTANTIATE_TEST_SUITE_P with the instance name Engines, the given suite, ::testing::Values over Engine::kJet and Engine::kServer, and EngineName as the name generator. Right now the arguments sit aligned after the opening parenthesis, and the two Values entries are split across lines. That is probably not what the formatter produces under the project's column limit. I will not change what the macro expands to, only its layout.

I will follow the formatter's choice. The arguments get a hanging indent. The Values call goes on one line holding both engines. The continuation backslashes are realigned to the wider column. I will not rename anything or change the argument order, so every suite that uses the macro still gets the same instance names and the same test names. The token stream stays the same, so no other file needs to change. A normal build of the tests that use the macro, plus the format check, covers this. I am not adding a new test.